The main window's Help menu offers only the About box. Users have no way from inside the program to reach the user guide that ships with it. I want a guide item at the top of the Help menu, above the About item, that also opens with F1. It should show the guide page for the user's language in the desktop's browser: English when the locale is English, Japanese otherwise. If the page is missing, or the desktop will not open it, the user should get a message that names the exact file, so they can find it or open it themselves.

Right now the ヘルプ menu of the main window holds the バージョン情報 item, and the test file covers only the About box: its version line, logo, fixed size, closing keys, and being opened from that menu. Nothing takes the user to the guide pages that sit under the program folder. The plan is a separate small command, userguidecommand, that works out which page to open, hands it to the desktop, and builds its failure texts. MissingMessage covers a page that is not there and NotOpenedMessage covers a desktop that refuses it. Both take the full file path as their argument. I'll wire it to an action, ActionHelpGuide, placed first in the Help menu with F1 as its shortcut.

The language choice follows QLocale's default. Only an English locale picks the guide/en page. Anything else picks guide/ja, including the bare "C" locale, because Japanese is the program's own language. If the chosen file does not exist, nothing goes to the desktop and the user gets the missing message naming the expected path. If the file exists but the desktop does not take the URL, the URL has still been offered, and the user is told it could not be opened, again with the path. I am not falling back to English when the Japanese page is missing. The message names the Japanese file, which is the one the user would expect. Whether an English locale should fall back to Japanese is worth a look, but the tests don't pin it.

I'm keeping the URL handoff and the message display going through the test environment's dialog layer rather than calling QDesktopServices directly inside the window. That way a test can record the handed-over URL under "url", record any message under "error", and decide whether the desktop accepts it through env.dialogs.urlsOpen. uitestsupport.h still needs checking to confirm it offers urlsOpen and records URLs in that way, or to add it.

The test, guideOpenedWithF1, is data-driven over locale, which guide folders exist beside the program, whether the browser accepts the page, the expected URL relative to the program folder, and the expected error with %1 standing for that folder. For each row it creates empty index.html files under env.programFolder(), sets the default locale, starts the window, and checks the Help menu. The menu title must be "ヘルプ(&H)", action 0 must be the guide item, and action 1 must be the About item. It then presses F1 on FMain. It restores the previous locale right after the key press, so no later test inherits the change. Finally it compares the recorded URL, built with QUrl::fromLocalFile, and the recorded error against the row.

The rows cover four cases. "C" with both guides opens the Japanese page. "en_US" opens the English page. "ja_JP" with no guides hands nothing over and names the Japanese file. "C" with no browser hands the URL over and reports it not opened. The file's opening comment gains a line about the guide, and QDir, QFile and QLocale join the includes for setting up the pages and the locale.